The batch learner can now read logs in more formats than the `;` text format: XES, CSV (either optionally gzipped), and regex-parsed logs. Today it treats every read failure the same way. Whatever was read before the error stands as the log, and a broken file usually ends as "Log is empty or the format is incorrect." That hides the real reason.

For formats other than `;`, a log that is malformed, that this build cannot read, or that fails while being read should stop the run before any output is written. The run should exit with the input-failure status and print the reader's own message, which names the log. The reader's informational notes should also reach the user before learning starts.

Right now learn_run calls read_log_source and throws its status away. Apart from an output file that could not be written, only an empty log (no line or no event) counts as a failure. report_problems likewise checks only for status_code::empty_log when deciding to print a single message with no files. That was fine for the `;` format, where a read error simply ends the log. It is wrong for structured formats, where a partial read means a corrupt log and not a shorter one.

I'll keep the status that read_log_source returns. The old tolerance survives only when the code is cannot_read and the source's format marks read errors as ending the log (read_error_ends_log). Any other failure becomes the result's outcome, and learn_result goes back with no files. That covers bad_log, bad_argument, and cannot_read from the other formats.

I prefer a per-format flag over checking the file extension. The format is now chosen by --input-format, then --regex, then the name, so an extension test would be unreliable. For reporting, I'll generalise the test to "outcome not ok and files empty" rather than adding one more code comparison. cannot_write always comes with files, so it still takes the per-file path.

Reading now produces notes. learn_request gains a callback that receives each note before learning starts. The batch driver can then prefix each note with "logfsm: " on stderr. The batch driver also needs to clear the live progress line only when files exist, and to add the prefix for reader failures but not for the empty-log message. bad_log should map to the no-input exit status.

Tests should check several things:
- a truncated `;` log still learns from the lines read;
- a malformed XES or CSV log returns the reader's status with no files written;
- report_problems prints that message alone;
- notes are delivered before the building progress.